The setup dialog's port-list test, which checks that plugging in or pulling an adapter updates the list, has to wait in real time for the dialog's one-second rescan. Each check can take up to three seconds, and the final idle check waits two more. The suite becomes slow, and this timing is fixed in the dialog's public interface. I want the test to run fast while the dialog keeps rescanning about once a second for users.

At the moment TSetupForm exposes a public static constant RescanInterval of 1000 ms and hands it to m_rescan. The listFollowsPluggedAdapters test uses that same constant to size its QTRY timeouts and the qWait it does after hiding the dialog. Because the interval is a compile-time constant, the test cannot shorten it, so it has to wait out whole seconds. I'll drop the constant and add a setter, setRescanInterval(int rescanMs), that resets the timer's interval. The constructor will keep 1000 as its default, with a comment explaining the value. Setting a test-only value through a method is neater than adding a constructor argument, because the form is built in several places. The header comment on setPortInfo also mentions RescanInterval, so it needs new wording.

In the test I'll set Rescan = 50 before calling show(). That way the timer already runs at the new interval when it starts, and the timeouts become 3 × Rescan and 2 × Rescan. The assertions stay as they are. They cover the row count following the port list, the COM 3 selection surviving the plug-in, the selection clearing once that port is gone, nothing being logged, and no scans happening after hide(). Any other code that refers to TSetupForm::RescanInterval still has to be looked for.